When the desktop picks a different default sink while a player is running, WirePlumber 0.5 may briefly link the player to that new device before our sink becomes the default again. A short burst of unprocessed sound reaches the speakers. The end-to-end test currently tolerates up to 20 ms of this on 0.5. The move should produce no unprocessed sound on any WirePlumber version, and the test should require exactly that.

Today `expectMovedWithoutUnprocessedSound` takes an allowance for unprocessed sound on the new device and checks `unprocessedOnNewMS` against it with EXPECT_LE. The test for a desktop-chosen default passes 20 ms whenever `managerMovesAtOnce()` is true. That helper runs `wireplumber --version` and returns true unless the output says it is linked with libwireplumber 0.4. The comments put the cause in WirePlumber 0.5: it may start moving the player to the default the desktop chose, a few milliseconds before our sink is the default again. So the test has been accepting a known leak of raw audio instead of proving there is none.

The fix belongs in the production side, probably wherever we reclaim the default or hold the player's target, so that the player never links to the other device even for one cycle. I still need to check how the other files decide and apply the target. Once that holds, the version sniffing serves no purpose. Keeping it would hide regressions on 0.5 and tie the test to a string in another tool's version output. I drop the helper and the parameter, and the test checks `unprocessedOnNewMS` with EXPECT_EQ against 0, just like `unprocessedOnOldMS`.

The other bounds stay as they are: `longestGapMS` at most 50 and `oldAfterNewMS` at most 60. The 50 ms gap bound no longer needs the 0.5 explanation. I reword its comment to say a loaded machine may drop one more cycle. The test must pin down zero unprocessed milliseconds on the new device, our sink still the default, and the model still active.